Several file-associator tests rest on shaky setup. The OpenWithProgIDs case expects one class to be picked, but its second named value sorts ahead of it, so the result hangs on value order. In the restore round trip, the "expand command" case converts the command to an expandable string inside the edit itself rather than starting from that state. The ShellNew marker's exact value is left to a helper. When a restore leaves a difference, the failure says nothing about what differs. The tests should be deterministic, exercise the real change, and explain their failures.

In the reading test, `.owp\OpenWithProgIDs` gets two named values, `owpclass` and `otherclass`, and the comment says the first named value becomes the class. The expected class is `owpclass`, but `otherclass` sorts before it. If the reader, or the scratch registry underneath it, lists values alphabetically rather than in creation order, the test probably picks the wrong one. I'll rename the second value to `zzclass`. That keeps it sorting after `owpclass` under either ordering, while still checking that extra values are ignored.

In the round-trip test, the "expand command" edit does two jobs. It writes the existing command back as a REG_EXPAND_SZ through `RegWriteExpandString`, then sets `row.Command` to the `%ProgramFiles%` path. The type change is test-made and happens inside the edit step, so the state before the change is a plain string while the edit pretends it is already expandable. The baseline that the restore is compared against is then probably not the state the engine acted on. The cleaner fix is to seed `txtfile\shell\open\command` as an expandable `notepad.exe %1` during scene setup, before the round trip starts. The edit then only changes `row.Command`, and the engine writes the new value itself.

Seeding only that case needs a branch on the case name. `name` is a `const char*` today, so `c.name == "expand command"` would compare pointers. I'll make it `std::string`, which `CAPTURE(c.name)` handles equally well. The context-menu manager's round-trip cases get the same switch so the two suites stay alike.

For the `.txt\ShellNew` marker, I'll write the `NullFile` value directly with `RegWriteValue`: an empty wide string, `sizeof(empty)` bytes including the terminator, type REG_SZ. This pins the exact bytes the backup has to reproduce, instead of depending on whatever `s.Str` picks for name, data or size. If the restore writes an empty string with a different length, the comparison should catch it rather than pass by accident.

Finally, a bare `CHECK(run.differenceAfterRestore.empty())` gives nothing to go on when it fails. I'll use `CHECK_MESSAGE` with the difference converted to a `std::string`, so a failing case (with its name captured) prints what stayed changed. The tests should pin down that every case still produces a non-empty difference after the change, that restoring empties it, and that the expand case still ends with the command key holding the type its `afterChange` check expects.